The test window is slow to appear on start-up because all of Load runs before the first show: the audio device is opened and music is set up before anything is drawn. I want the window on screen promptly. The early checks that report a missing library or audio subsystem should still come first, before the window shows, and the rest of the set-up should follow once the window has been painted. Any button, volume change or close that happens in between must still find start-up complete, and start-up must run only once.

Today formLoad runs once, before the window first appears. After resetting the chunk state it checks the library and its audio subsystem, shows a message box and returns if that fails, and otherwise goes straight on to Mix_InitVB6, Mix_OpenAudioVB6 with 44100, format 0, 2 channels and 2048, the music volume, and Mix_VORNEX_setCustomBankFile(kBankFile). All of this blocks the show, and opening the device is the slow part, so the user looks at nothing while it runs.

I will split Load at the point after the failure check. The part before it stays where it is, so a missing library or audio subsystem is still reported before the window appears. If that part succeeds, formLoad only records that audio set-up is still pending. The rest moves into its own startAudio member. It returns at once unless the pending flag is set, and it clears the flag first, so it runs exactly once however often it is called. If the early check fails, the flag is never set and the device is never touched.

The trigger needs thought. showEvent is too early, because the window is not yet on screen. Doing the work inside paintEvent itself would block the paint that is meant to reach the screen. So paintEvent calls the base class and, while set-up is pending, queues startAudio with QTimer::singleShot(0, this, ...). The paint is flushed first, and the set-up runs on the next turn of the event loop. Repaints before that only queue more calls, and the guard makes those harmless. Because the timer uses this as its context, it is dropped if the window is destroyed first.

There is a gap between show and that timer, and the user or a test can act inside it. Every control handler therefore has to finish start-up before doing its own work. In connectControls I connect each signal to startAudio first and to the real slot second, so Qt calls them in that order. A small generic lambda keeps this to one line per control for both the QPushButton and the QScrollBar signals. The volume case is subtle. valueChanged fires after the value has changed, so start-up reads the new value, and then volumeChange applies it again. formUnload calls startAudio before shutting down, so a close before the first paint opens the device and then shuts it down in order, instead of shutting down something that was never opened. Hiding and showing again must not repeat anything, because formLoad only runs once and the flag is already clear by then.

The header needs paintEvent declared as an override, startAudio, the m_audioPending member, and a public startUpPending() so tests can wait for start-up to finish. Test helpers that open the window now have to wait for exposure and then for startUpPending() to become false. The binding check in a fresh process should also wait for that before reading the bound entries, and it should fail if start-up never finishes.

Tests should pin down several things. After show, only the first start-up call has happened and start-up is still pending. After exposure the remaining calls follow in order. A hide and show later adds nothing. For a click, a volume key press and a close done right after show, start-up completes first and then the action's own calls follow: the volume appears at its new value in both the start-up call and the handler's call, and a close is followed by the shutdown sequence. After a short wait, no second start-up appears.